Calling LoadIndex on a DatabaseHold without a prior IndexRecords quietly writes an empty inverted file and puts it in place, wiping the database's index. A forgotten IndexRecords call should not silently erase the index. The header comment should state the behaviour that is kept.

Today the header documents LoadIndex as writing whatever inverted file IndexRecords built, or "an empty one without it". Skipping IndexRecords is therefore an accepted path that replaces the inverted file in use with an empty one. Nothing signals that this was probably a mistake, and it loses every key. Release already covers "end the hold and leave the inverted file as it was", so an empty load adds nothing a caller needs. I am dropping that promise from the comment. The comment should describe LoadIndex only as writing the file IndexRecords made and putting it in place. It keeps the guarantee that the hold ends whatever the result, because callers rely on other programs being able to open the database afterwards.

The implementation of LoadIndex has to match. Without an IndexRecords, it should probably return an error status and not write anything. I still need to check how it tracks whether IndexRecords ran, including the case where IndexRecords failed. The inverted file should then also stay untouched. Tests should pin down three things. LoadIndex without IndexRecords must not replace the existing inverted file. The hold must still end in that case. A normal IndexRecords then LoadIndex must still report the distinct key count through `keys`.